The preferences window rebuilds its whole layout from font-based design rectangles whenever the user drags a corner, picks a font or moves to a monitor with another DPI. That layout keeps its own state: a corner scale, a locked width, and gaps around the command row. This is more than the window needs. It also makes a corner drag use one scale for both axes, and it makes the font-size box show an adjusted size instead of the size the user stored. I want the window to grow and shrink with the corner drag from its recorded layout. Choosing a font should only change the font. A DPI change should redo only what is measured in pixels. The font boxes should show the chosen size as stored.

Today `ResizeControls` takes the smaller of `layout_.factorX` and `layout_.factorY`, stores it in `corner_` and calls `layOut()`. That routine places every control from design units of the window's font at the display scale and corner size. `chooseFont` calls `relayout()` after `changeFormFont`. `relayoutForDpi` is just `relayout()`. `setframeHeights` ends in `layOut()`. The window width comes from `lockedWidth_`, and the command row sits `pageToButtons_` below the page, with `belowButtons_` passed to `fittedWindowHeight`. All of that state lives in the form and has to stay consistent across font, DPI and drag.

I want the drag to go back to plain scaling of the recorded layout. In `ResizeControls` I ask `layout_` for the recorded controls scaled to the current `scaleWidth()` and `scaleHeight()`. I turn each one into a `forms::ControlPlacement` with left, top, width, optional height and optional font size, and hand the list to `placeControls` in one call. Passing both scales lets the layout object decide each axis, probably per axis, rather than the form forcing a single minimum. I pair entries with `controls()` by index and stop at the shorter of the two lists, so a mismatch cannot index past either. The current-size box is guarded against the scaled list's size, and its text still comes from `fontSizeAt(currentSizeBox, scaleH)`, so it follows the height.

Once there is no font-relative layout, the rest follows. `chooseFont` only calls `changeFormFont`. `showChosenFont` sets the box's font to `chosen.size` and writes `std::to_string(chosen.size)` into `txtPrefsFontSize`, with no `shownFontSize` adjustment. `setframeHeights` sets each page to its table `pageHeight`. `positionPrefsFramesButtons` uses `prefsLayout::windowWidth`. `placeCommandRowBelow` uses `commandRowTop`. `fittedWindowHeight` loses its gap argument, and `formResizeDecision` loses `lockedWidth_`. `Form_Load` calls `setframeHeights` early again, and `loadPrefsAboutText` moves after `showLastTab`, since nothing measures the About labels any more.

For DPI, the toolkit already rescales every control's twips. So `relayoutForDpi` only recomputes `prefsIconSize_` from `shownTabPictureSize()`, reloads the dark or light tab pictures, and replays `picButtonMouseUpEvent` for the visible page. That re-fits the page height and scroll bar for the new monitor. I wrap it in `guarded` like the other handlers. `layOutAt`, `layOut`, `relayout` and the removed members go from the header. Any remaining callers, and the layout source file they lived in, still need a look.

Tests should pin these down. Scaling at the recorded client size returns the recorded rectangles. A scaled list shorter or longer than `controls()` places only the common prefix. The font-size box shows exactly the stored size. `formResizeDecision` and `fittedWindowHeight` give the same results with their new signatures at the fixed width and gap.